Outcomes are passed around as plain strings such as the `status::kSolved` constants. A typo or a stray string can then go unnoticed, and comparisons are text compares. Outcomes should be a closed set of values that the compiler checks. The upper-case text codes in JSON answers must stay exactly the same for callers.

This file writes the unrecognized-format reply by copying `status::kUnrecognizedFormat` into a JSON string. `remember` caches only solved answers, and it decides that by comparing `answer.outcome` against `status::kSolved`. Other files do the same. `answer_to_json` writes `a.outcome` straight out as a string, the relation builders pass `std::string_view` codes into `refusal`, and the procedure path assigns the constants. I am making the outcome an enum class. Only the writing sites and comparisons against text turn it into text, through one function that maps each value to its code. `remember` then compares against `Outcome::Solved`, and the format error calls `outcome_code(Outcome::UnrecognizedFormat)`.

I keep string constants nowhere else, because one set of codes has to stay the source of truth. An `operator==` against a string_view lets tables of expected answers written as text still compare. A `<<` makes test failures print "SOLVED" rather than a number. Tests should pin each enumerator's code and check that the JSON "outcome" is unchanged.